The check for whether a start tag is complete does more work than needed on the most common tags, the ones that are just a name. It should settle those sooner, and return exactly the same answers for every tag, including quoted attribute values and tags that arrive in pieces.

In `MarkupComplete`, the start-tag branch begins at `i`, the later of `st.pos` and just past `<`. Today, when no quote is open, it runs two `memchr` calls over everything up to the final byte. If neither finds a quote, the tag is complete. Otherwise it walks the same bytes again, one by one, from `i`. For `<p>` or `<item>` that means two full scans, plus a byte loop that restarts from the front whenever a quote appears later. I want to walk the tag name once, using a byte table (`nameStop`: XML white space plus both quote characters), and stop at the first such byte, `j`. If `j` reaches `last`, the tag is complete and no `memchr` runs at all. Otherwise the quote search, and the loop if one is needed, start at `j`. This is sound because `s[i..j)` can hold no quote.

Building the table next to `IsXmlSpace`, and reading that through it too, keeps the white-space definition in one place. The quote-open path keeps its old start at `i`. Tests should cover these cases, with results identical to before:
- bare names
- a quote right after the name
- `>` inside single- and double-quoted values
- unterminated quotes
- tags resumed through `st.pos`

The final `st.pos` should also be checked in each case.